The exception for a call the remote server refuses is named ServiceError. That reads like a fault in our own service classes, which are being renamed to clients. It should have a name that says the remote call was refused. Callers, comments and tests need to follow the new name.

Right now TNetConnection::reply checks the JSON envelope. If the call failed and "error" holds a string, it throws ServiceError with that text and the HTTP status. Any other failure becomes a TransportError. The name is confusing next to the commission code, where the class wrapping the remote methods is moving from CommissionService to CommissionClient. A "ServiceError" there looks like a fault of that local class, not a refusal by the server. I will rename the exception to RemoteCallError and leave its behaviour alone: it still derives from std::runtime_error, still carries the server's text unchanged, and still exposes status(). I am not adding a shim typedef for the old name. Every user is in this project, and keeping the old name would only keep the confusion alive.

The header declaration, the constructor definition and the throw in reply all have to change together. So do the TNetConnection doc comment, the commission-client comment, messageOf and the two catch blocks in CommissionSettlement, and the catch in the connection test. The test should keep proving that a failed envelope with a string error arrives as this exception type, with the server's text and status intact.